Under Wine or Proton without Microsoft YaHei, the main dialog's Chinese captions show as boxes, because the font the dialog is made with has no Chinese glyphs. The dialog should detect this and draw its captions in an installed face that does have them, at the same size, leaving the layout as it is. Previewing and generating run on the dialog's thread for a second or two with no sign of being busy, so the wait cursor should show during that time. Error messages should also be able to carry a details text.

Today the dialog keeps whatever font it was created with. On Windows that is fine. In a fresh Wine or Proton prefix the face, probably Tahoma, has no CJK glyphs, and every button and checkbox caption is unreadable. The header needs a free function, UseChineseFontWhereMissing(dialog, dialogFont, font). It returns false when dialogFont already draws the sample characters. Otherwise it finds an installed face with them, matching the LOGFONT and falling back to DEFAULT_GUI_FONT when the dialog font can't be read. It then sends WM_SETFONT to the dialog and its controls and reports true. I am making it a free function with the HFONT passed in, not a member that reads WM_GETFONT itself. That way a test can hand it a Tahoma font and exercise the repair even on a prefix where YaHei maps to WenQuanYi. The found font has to outlive the controls that use it, so the dialog owns it in a new member, uiFont_, a render::UniqueGdiObject. That pulls in the platform_services header. I am not re-laying out the dialog: dialog units were computed from the original font, so only the drawing font changes.

The test should check two cases. With the real dialog font the function returns false. With Tahoma it returns true, and several controls then report the new font, which draws their own caption text, at the same lfHeight.

For the busy feedback, a small RAII WaitCursor sets IDC_WAIT and restores the previous cursor in its destructor. I am making it non-copyable so the restore can't happen twice. ShowMessage gains a details parameter that defaults to empty, so existing calls still compile. The Messages sink override takes details as well. It needs `using MessageSink::ShowMessage` so the base class's other overload stays visible and isn't hidden by the override.